When a tool runs with a deadline, the code that waits for it to end polls by sleeping in short fixed slices and re-checking. That wastes wakeups on long runs and adds up to a slice of latency after the tool actually exits. The same loop is written twice, once for the normal deadline and once for the grace period after asking the tool to stop. Waiting should wake promptly when the process ends where the platform allows it, fall back sensibly where it doesn't, and keep the existing outcomes: exited, killed, or timed out.

Today `awaitEnd` has three paths. With a deadline and no prior timeout, it loops on `hasEnded` with `usleep(2000)` until the deadline. If it runs out of time, or was entered already timed out, it sends SIGTERM and loops again with the same nap until `kGraceAfterTerm` passes. Then it sends SIGKILL and reaps. With no deadline it just calls `reap`. The exit-status-to-result mapping is spelled out inline in two places. A tool that exits a few microseconds after a check sits unnoticed for up to 2ms, and a long run burns a wakeup every 2ms for no reason.

I want one helper that sleeps until the pid ends or a given deadline passes, used for both the main wait and the grace wait. On Linux a pidfd gives exactly that: `pidfd_open` via `syscall(SYS_pidfd_open, ...)` becomes readable when the process terminates, so I can `poll` it with the remaining time. I cap each poll at 1000ms, which is harmless because the loop re-checks the deadline anyway. I guard it with `#ifdef SYS_pidfd_open` and also fall back at runtime when the call fails, for example on an older kernel. The fallback keeps napping, with `usleep(1000)`. I considered SIGCHLD with a self-pipe, but that touches process-wide signal state the caller may own, so a per-pid fd is cleaner. I also pull the status mapping into a small `endingOf` so exited versus killed is decided in one place.

Edge cases. The pidfd must be opened before the child is reaped, which holds because `hasEnded` is what reaps it. The fd must be closed on both the timeout return and the ended return. A pidfd that stays readable after the child has ended but `hasEnded` hasn't reaped it yet is fine: the loop re-checks `hasEnded` first. `poll` being interrupted by a signal just loops back. If the deadline is already past when the wait starts and the process has not ended, the helper returns false without sleeping. That keeps the timed-out path straight to SIGTERM, and passing `timedOut` true skips the first wait entirely, as before. The no-deadline branch keeps using a blocking `reap`. Adding `<sys/syscall.h>` is needed for the syscall number.

Tests should pin down the three outcomes:
- a tool that exits quickly with a nonzero code reports Exited with that code;
- one killed by a signal reports Killed with -1;
- one that outlives its deadline reports TimedOut;
- one that ignores SIGTERM still ends up killed after the grace period.

A test that a fast-exiting tool returns well before its deadline guards the prompt-wake behaviour, ideally with a loose bound so it isn't flaky.